Today every flow solution goes through the dense solver. For large bodies that are not bodies of revolution this costs O(N^2) memory and O(N^3) work. A compressed, iterative solver is wanted that callers of the single solve entry point can configure to a stated accuracy. Coefficient tables are still produced only by the dense path.

The entry header describes SolveFlow as the one entry point. It lists DenseSolver and SymmetricSolver as the solvers, and its SolveSettings carries only the table-writing callback and the test-only DenseSteps. ChooseSolver picks Dense for every body unless a solver is forced, and the only other kind is Dense. I am adding a hierarchical solver with the same shape of call as the others. That means including its header here and extending the comment that lists the solvers. SolveSettings also gets a HierarchicalSettings member for its accuracy and, for tests, its leaf size. Putting these settings in SolveSettings, rather than in a separate argument, keeps every caller's SolveFlow signature unchanged.

Elsewhere, SolverKind gains Hierarchical, the names table gains "hierarchical", the dispatch in SolveFlow gets a case, and the memory and byte estimates get one too. ChooseSolver must refuse a forced hierarchical run when tables are wanted, because that solver never forms them. Tests should check that refusal and its message. They should also check the automatic choice: dense when tables are written or for a body of revolution, hierarchical otherwise. Finally, a small leaf size should still give an answer that matches the dense solution within the configured accuracy.